The dashboard misleads people in three ways. First, its footer always says that closing the window minimizes it to the status bar. On desktops without a tray, such as GNOME, the window simply disappears and people can't tell how to get it back. Second, the "检查更新" button does not check for updates at all; it only opens the home page. Third, when Quillmote runs from a CMake build folder, turning on start-at-login records that build binary, which a clean build deletes.

The dashboard should describe what actually happens. Login start should prefer an installed copy, and the dashboard should warn when the entry still points into a build tree.

Right now `buildFooter` creates a fixed QLabel, "点击关闭按钮将最小化到状态栏", followed by a stretch and the quit button. That text is only true when a system tray exists. The application row has `m_update`, which uses a Refresh icon and the label "检查更新", but its click handler just opens `homePage` through `m_context.openUrl`. The login-start checkbox calls `LoginStart::setEnabled` with `QCoreApplication::applicationFilePath()` exactly as it is. When the write fails it logs a message and reverts the checkbox under a QSignalBlocker.

For the footer, I'll keep the label as a member (`m_closeHint`) and set its text in `showEvent`. It says the tray line when `QSystemTrayIcon::isSystemTrayAvailable()`, and otherwise explains that Quillmote keeps running and launching it again brings the window back. I could connect to some tray-availability signal instead, but Qt offers none that is dependable, and the check costs a trip to the display server. A tray panel can also appear or vanish while the window is hidden, so checking on each show is both cheap and current enough. With the stretch gone, the label gets stretch factor 1 and word wrap, so the longer fallback text fits beside the quit button.

The button gets an honest name: `m_homePage`, with the Network symbol and "打开主页". Its behaviour stays the same. The `changeEvent` palette refresh must rebuild that icon with the Network symbol instead of Refresh, or a theme switch would bring back the old glyph. The header's accessor becomes `homePageButton()`, and the class comment changes to match.

For login start, the toggle handler will pass `LoginStart::programFor(applicationFilePath())`. That resolves to an installed `quillmote` found on PATH when the running binary sits under a folder holding CMakeCache.txt, and otherwise keeps the running path. Even with that, the entry can still point into a build tree when nothing is installed. So I'll add `m_loginStartNote`, a caption label in the placeholder-text colour, and a `renderLoginStartNote()` method. It reads the program back from the entry with `LoginStart::entryProgram()` instead of trusting what was just requested, so it reflects what is on disk. It shows the path in a warning only when `isInBuildFolder` says so. An empty program means there is no entry, so the note stays hidden. The note is rendered at build time and after every toggle, including the failure branch, where the checkbox was reverted and the entry may be unchanged.

Edge cases to keep in mind. `isInBuildFolder` walks up to the root, so a CMakeCache.txt far up the tree still counts; that is probably acceptable. `programFor` also rejects an installed copy that itself lives in a build folder. Turning login start off removes the entry, so `entryProgram` returns empty and the note hides.

Tests should pin down these behaviours. In the existing login-start test I'll point PATH at the temp dir so nothing is found there. Running from the build folder, enabling login start should then show the note with the application path. After dropping an executable `quillmote` into that dir, enabling again should make `entryProgram()` equal that file and hide the note. Another test should show a dashboard where no tray is available, as in the test environment, check that the English close hint mentions launching again, and click `homePageButton()`.